The line monitor thread wakes at least every 250 ms even when idle. That cap exists only so that a stop request which races with the start of a wait still gets seen. Stop and wake requests should end the monitor's wait at once, every time, so the idle monitor can sleep until something is actually due.

Today CLineMonitor::Loop checks m_stop and then calls m_link.WaitForData(wait). The wait takes its interrupt generation only when it starts. If Stop() sets the flag and calls InterruptWait() after the loop has checked the flag but before the wait has read the counter, the wakeup is lost. The thread then sleeps for the whole timeout. kMaxWait of 250 ms bounds that lateness, and the price is that an idle monitor wakes four times a second. A shorter cap only trades away more wakeups.

The fix is to take the generation before testing m_stop and pass it into the wait. Then any InterruptWait() after that read ends the wait at once. This needs an InterruptGeneration() call and a generation argument to WaitForData on IMonitoredLink, CModemMonitoredLink and CModem. CModem keeps its old single-argument form by reading the generation itself. The test fake has to follow suit.

Once the race is closed, kMaxWait can grow to 60 s, so it only bounds an idle sleep. The idle test should then allow at most one wait within 600 ms, and a stop must still end that wait at once.